When the interfacing board is attached, the tracer still disassembles each instruction as the bare kit sees it. Restarts appear as "invalid code", and RIM, SIM, IN and OUT are described as if they did nothing. The trace and listing should describe instructions the way the board actually runs them.

Today disassembleAt always looks the opcode up in isa::kOpcodes, the kit's own map. In that map the RST codes are named entries with Executor::None, so they fall into the Invalid branch. IN, OUT, RIM and SIM only step PC. The execution side now reads the board's line through opcodeOf with kBoard, and the opcode table builds a second map from buildOpcodeMap(board). That leaves the disassembler as the one place still reading the wrong table when a board is present.

I want a board flag on disassembleAt that picks isa::kBoardOpcodes over isa::kOpcodes. I'm passing a flag rather than a table reference, which keeps callers simple. It defaults to false in the header, so existing callers, including disassemble(), keep the kit view. The tracer passes k.board != nullptr.

A test should pin down two cases at the same row, such as 0xC7. Without the board it should come out Invalid as "RST 0 (invalid code)". With the board it should be a normal one-byte instruction. Gap codes should stay invalid in both maps.